Both the undo run and the distribute run acquire the account's history lock and then show the same "history busy" error box over the folder window when another run holds it. That duplicated acquire-and-tell step should live in one place, so every run refuses the same way.

Today `HistoryLock::acquire` opens the hidden lock file with no sharing and delete-on-close. It returns false only when the open fails with `ERROR_SHARING_VIOLATION`. Any other failure still lets the run go ahead. `UndoRun::prepare` and `DistributeRun::prepare` each call it and, on false, show `kHistoryBusyText` over `folderWindow_` themselves before returning false. The message and the owner window are spelled out twice, so a third caller could easily drift.

I'll add a second member beside `acquire` that takes the owner `HWND`, tries the lock, and shows the busy box on refusal. That means `ErrorBox.h` gets included here. I am keeping the plain `acquire`, because a caller without a window to speak over may still want the silent result. Both `prepare` methods then fold the null-context check and the lock into one condition. Because the lock call is never reached when `context_` is null, the null context still returns false with no box. The header also gets the declaration. A test should pin down that a second holder gets false and exactly one box, and that a non-sharing failure still returns true without a box.